Players who use a screen reader get none of the game's narration. Lines such as the round scores only appear on the table's narration line, and only when narration is turned on. Whatever the game narrates should also reach a screen reader, so blind players can follow the match.

Today TableView combines TableDrawing, EventLoop, PlayerAids and TableWords. Narration holds only a TableDrawing and the TableWords, so tell() can only show text on the line, and only when on_ is set. Nothing carries the text toward accessibility. I want a separate ScreenReaderNews concern rather than folding an announce call into TableDrawing. That fits the existing pattern: each piece gets only the part it uses, and the headless test view can record announcements on their own. TableView gains it as one more base, and its comment lists it. Narration takes a ScreenReaderNews& and keeps it.

tell() should announce the text whether or not narration is on. Only the visible line depends on on_. Every Narration constructor call needs the extra argument. The Qt window and the headless view both need to implement the new interface; that still needs a look. Tests should pin two things: tell() reaches the news even when narration is off, and clear() behaves as before.